The `--list` report for a launcher gives its processor but never says whether the launcher is signed. Branding changes bytes that a signature covers, so a branded copy cannot stay signed. Users should see in the listing whether the launcher is signed and that a branded copy will be unsigned.

Right now `DescribeLauncher` takes only the path, the machine field and the launcher's resources. `List` reads the file with `ReadLauncherFile`, then separately with `ReadExecutable`, just to get `image.machine`. The executable reader is gaining a certificate-table directory and `IsSigned`. So I'm passing the whole `ExecutableImage` to `DescribeLauncher` instead of adding another loose parameter such as a signed flag or the certificate size. That keeps the headers together, and later facts can come from them. The header now includes `executable.h` for the type. The report gains a line after the architecture: "signed: no", or "signed: yes" with the certificate table's byte count and a note that a branded copy is unsigned.

Callers must change. `List` should take the image from `ReadLauncherFile`, whose signature now fills it, and drop the second `ReadExecutable` call. The fuzz-style image check passes `image` too. A test should pin down both signed and unsigned output. It should also check that stripping the signature never lengthens the file and leaves an image with an empty certificate table.